The get-up tests share the agent's global state: the world model's lying and fall flags, the action handler's counters and timers. Each test sets up what it needs and trusts the rest to be at defaults. Nothing resets that state between tests, so a flag left raised, or a counter left mid-routine, by one test can decide how the next one behaves. The outcome then depends on test order, and shuffling or filtering can give false passes or puzzling failures. Every get-up test should start from a fresh, known agent state, the same way the other agent tests do.

Right now every case in the GettingUp suite is a plain TEST. The bodies reach straight into globals. wm gets flags like m_cIsCouch, m_cIsGrovel and m_GYRIsRightfall set directly, and ACT is driven through calls such as ACT.handact(). QuietHead() is called first in most cases. Some cases do check afterward that a routine cleared its own flag, for example EXPECT_FALSE(wm.m_cIsGrovel) or EXPECT_FALSE(wm.IsFallOver()). But no code brings the globals back to a baseline before a case begins. Whatever the last case left behind is what the next one starts with.

The risk is real for this suite in particular. The get-up logic is a state machine whose branching hangs on those flags and on internal counts. One case waits three seconds with no lying flag and then gives up. Another raises a lying flag partway through the wait. Another runs the arm motion first and then the whole routine. If an earlier case aborts on a failed assertion before its routine finishes, the flags and counters stay mid-routine. Later cases then fail for reasons unrelated to what they test, or pass because of leftover state. gtest's shuffle and filter options make this worse, since the order is not fixed.

The agent_state.h header provides AgentTest, a fixture I expect the other agent-level suites to share. Its job is presumably to put the world model and action handler into a known state around each test. I'd rather reuse it than write a GettingUp-specific SetUp that resets a hand-picked list of fields. A hand-picked list would miss any field added later, and it would drift from the reset the other suites rely on. So I include agent_state.h and alias the suite name with "using GettingUp = AgentTest;". Then each TEST becomes TEST_F. The alias keeps the suite and case names the same, so filters and reports that refer to GettingUp.* still match. No test body has to change, and the bodies already read the same globals the fixture resets.

There is one catch with gtest. All cases in a suite must be the same kind, either all TEST or all TEST_F on the same class. Mixing them fails when gtest runs the tests. So I convert every case in the file, including the table-driven ones, RoutinesRunTheirWindowsAndClearTheirOwnFlags and OtherGetUpMotionsKeepTheirLengthAndFallCheckSwitch. Those loop over rows inside a single test. The fixture resets once per test, not once per row, so their loops must still manage state between rows as they do now. I should check that the bodies don't set things that the fixture's SetUp would overwrite. Tests that build their own RobotDouble or set flags after QuietHead() are fine, because SetUp runs before the body.

I also need to check whether QuietHead() now duplicates part of what the fixture does. If AgentTest already silences the head, the calls are redundant but harmless, and I'd leave them alone for now to keep this change narrow. The anonymous-namespace helpers such as CountLines and ExpectMotion don't depend on the fixture and need nothing.

For verification, the suite should pass under --gtest_shuffle with several seeds and when each case runs alone through a filter. Both confirm that no case depends on state another case left behind. Running a case twice with --gtest_repeat is a cheap check that the fixture's reset is complete for the fields the get-up path reads.